The journal's compliance column gets slow when a page holds many entries. For each entry it builds a full measurement object and looks every column up by name, only to hand it to the compliance check. The check needs very little: the axle and bogie counts, the weight at each axle or bogie place (and the axle count of each bogie), and the vehicle total. I want the journal to read just those weights for many entries at once and judge them directly. The verdicts must stay exactly what the card and the station show for the same weighings.

Today `CheckCompliance` takes a `TVYKMeasurement` and reads everything through it. It loops `BogieCount` bogies, or else `AxleCount` axles, each bounded by `kMaxBogies` or `kMaxAxles`. It skips a place whose weighing pointer is null. It turns each bogie into an axle or group check using the bogie's own `AxleCount`, and it checks the vehicle total when `VehicleWeighing` exists with a weight above zero. Because the only entry point wants that entity, the journal's `Measurements` has to create a `TVYKMeasurementImpl` for every entry, fill its weighings, and join `measure` and `records` to get the counts and the trailer.

The check never uses the entity itself, only numbers taken from it. So I split it. A small value type holds the axle count, the bogie count, a fixed array of axle weights, an array of (weight, axles) pairs for the bogies, and the total. It gets a static `Of` that fills it from a measurement, and the real check works on that type. The existing overload becomes a one-line forward through `Of`, so the card and the station keep calling it unchanged. The journal can then fill the value type straight from rows read by position, with no shared pointers. I prefer this to adding a second, lighter measurement implementation. That would still carry the entity's interface and its allocation for nothing, and it would let the two paths drift apart.

I let zero mean "not weighed". That replaces the null check and makes the plain arrays enough. There is one small difference I accept knowingly. A weighing stored with weight 0 used to give a check of weight 0, and now it is skipped. That check could never have been over any limit anyway. The total keeps its old rule, since it was already ignored at zero. The clamping of the counts moves into `Of`, with `std::clamp` to 0 and to `kMaxAxles` or `kMaxBogies`, and the loops lose their second bound. A negative count still loops zero times, as before. The arrays are sized 9 and 6. I need to make sure these equal `kMaxAxles` and `kMaxBogies`, and that `AxleWeighings` and `BogieWeighings` have at least that many slots, because `Of` walks the array sizes, not the counts.

The numbering does not change. A single-axle bogie is named by its first axle number, a group by its bogie index, and `firstAxle` advances by at least one for each weighed bogie. The vehicle check still takes `AxleCount` as its axle count, with 0 meaning weighed whole and no limit.

Elsewhere, the journal's query now reads only `weighs`. It has to keep "first stored wins" by not overwriting a place that is already filled. The counts and the trailer then have to come from somewhere: the trailer used to be derived with `TrailerOf` from the joined record columns. That source still needs a look, because `Measurements` no longer returns a trailer. The header needs `<array>` and `<utility>`, and the journal needs `<algorithm>` for `std::min` and `std::clamp`.

Tests should check that both overloads give identical checks for the same measurement: bogie-based, axle-based, a single-axle bogie, and a whole-vehicle weighing with no axles. They should confirm that an unweighed place, and a counted place beyond the maximum, produce no check. They should also confirm that a journal entry with two stored weighings for one place is judged by the first.